The frame loop filters keep their own decoder-style restoration-unit struct. The encoder has its own record for the same thing, so its units cannot be handed to restoration directly. The filters should read the encoder's units as they are, so they can run on frames the encoder is still coding.

Today this header defines its own lumo_lr_unit_t with a type, an SGR set, two projection weights and the coded Wiener taps. lumo_lr_units_t then points at an array of those in raster order. The encoder keeps restoration units in its own record. So passing its units to the restoration filter means either copying into this mirror struct for every frame or having two definitions under one name, which collide once both headers are included. A per-frame conversion layer would work, but it copies data and lets the two layouts drift apart. I would rather drop the local struct, include encoder/block.h, and let lumo_lr_units_t point straight at the encoder's lumo_lr_unit_t.

I still need to check that the encoder's record has the fields, names and value ranges the restoration code reads. Otherwise those readers must be adjusted. The raster layout, unit_row * i_cols + unit_col, deserves stating in the comment because the block syntax codes from it. The same in-loop use needs deblocking and CDEF to tolerate null block pointers for uncoded units. A test should null out the lower half of the block map and check that those pixels stay untouched while the coded half is still filtered. The existing restoration tests that build units should also still compile and pass.